The well-file mapping test declares its two property tables (oil_fvf and gas_viscosity, with their temperatures, pressures and values) as a literal inside every_field_document. Other well-file tests keep their fixtures in JSON files under tests/wellfile/data. The mode-and-method case table also declares a one-off struct just to name five columns. I want this test brought in line with its neighbours. The property tables should come from a data file that other tests and readers can open. The case table should be a plain row type unpacked by name. Every assertion should stay as it is.

Today every_field_document builds a document that sets every field of the map: three layers, five tests, four rate-test rows and two property tables. The tables are written out as an nlohmann initializer. One is oil_fvf over temperatures 150 and 200 and three pressures. The other is gas_viscosity at 180 over two pressures. Nested brace initializers like this are hard to read and cannot be shared. The sibling tests in this change read published.json, operating_points.json and commands.json through helpers in the wellfile_test namespace, so this file is the odd one out.

I will move the two tables into tests/wellfile/data/property_tables.json under a "tables" key. The document will then set doc["fluid"]["tables"] from read_json on that path. The other test files use data_file with a bare name. I am including wellfile_support.hpp and pulling in only read_json with a using-declaration, which means spelling out the full path. That still needs a look: if data_file is available and not in another namespace, the shorter form may fit better. Either way the JSON has to keep the numbers exactly. The mapping test compares every field value, so a changed digit or a reordered row would move expected values. The comment on every_field_document will point at the file so a reader knows where the tables live.

For ModeAndMethodCodesByName, the local struct Case carries mode, method, calc_mode, method_byte and code. I could leave it, but the tubing and VFP tests in this same change are switching to std::tuple or std::pair with structured bindings and a comment naming the columns. I will do the same here, with a tuple of const char*, const char*, int, std::size_t and int, and add the tuple include. The loop unpacks all five names. Each expectation keeps its meaning: calc_mode matches, the i32 at method_byte in well_record equals code, and from_blocks gives back the method name. One edge case is comparing a json value against a const char* in that last check. That is the same comparison as before, just without the member access.

The mapping test itself does not need a new case. What it pins down stays the same: every field round-trips, and each mode/method pair selects the right calculation mode and writes the right code at the right byte. The main risk is the data file failing to load. read_json is probably relative to the source directory, like the other callers that pass "tests/wellfile/..." paths, but I should confirm that and check that the new file is picked up wherever test data is installed or copied.

I am not touching the other cases or the FieldsLandWhereTheBlockViewsReadThem test. The only behaviour that moves is where the table values come from.